Creating the log file today opens whatever stands at the path for writing and empties it. A named pipe without a reader makes the program hang; one with a reader receives the log; a device such as /dev/null is opened and acted on; a symbolic link is always followed. The log should be made or emptied only when a regular file or nothing is there. Anything else should be refused without being opened, and the caller should learn what it was, such as "a named pipe (FIFO)" or "a directory", so it can report that clearly. Callers should also be able to choose whether a link at the last level is followed.

Right now platform_create_file does one thing. It retries an open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY, mode 0644, while the open fails with EINTR, and otherwise hands back errno. Because O_TRUNC empties the target as part of the open, by the time anything could look at what was opened, a device has been touched and a pipe has been attached to. A FIFO without a reader also blocks the open itself. platform_open_write_problem exists only to recover a usable errno after a failed open. The virtual file system's second look at the path leaves ENOENT behind, so the helper repeats the open natively and undoes any side effects.

The fix is to look before opening. I stat the path, or lstat it when follow_link is false, and refuse anything that is not a regular file. In that case I return -1 with *error set to 0 and *kind naming the file type. To name it I move the mode-to-words mapping into kind_of_mode, so platform_special_file_kind shares it. That changes one behaviour: a type the mapping does not know now comes back as "a special file" rather than nullptr, and its callers probably need a check.

Stat-then-open leaves a window in which a pipe can appear. So the open drops O_TRUNC and goes through the non-waiting open, adding O_NOFOLLOW when links are not followed. What was opened is examined before it is emptied. A pipe put there in the meantime either opens at once because it has a reader, or fails with ENXIO, and either way it is let go untouched. Since the function now reports errno itself, platform_open_write_problem goes away, and its callers need to switch to the new signature.

A test should pin down several cases:
- A pipe with and without a reader, a directory, /dev/null, and a link with follow_link false are all refused, with the right kind and error 0.
- The reader receives no bytes.
- A followed link writes through to its target.
- Existing and new regular files are made or emptied.
- A missing parent directory gives ENOENT with a null kind.